The subtone texts are hard-coded Russian strings that Qt Linguist never sees. These are the "(нет)" kind label and the " Гц" unit added to CTCSS values in the editor. They cannot be translated, so the program is only partly localizable. They should go through Qt's translation machinery like the rest of the user-visible text.

Today SubtoneKindText returns QStringLiteral("(нет)") for anything that is neither CTCSS nor DCS. SubtoneEditorText appends QStringLiteral(" Гц") to CTCSS values. Both are literals, so lupdate cannot extract them. This file is a free-function module with no QObject, so there is no tr() to call. I'll add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context Subtones, then call Tr::tr. That needs QCoreApplication included. I'm matching the pattern the other modules now use, so each file gets its own stable context name. That seems better than QCoreApplication::translate with a repeated context string, or than making the module a QObject.

Only display texts should change. The "CTCSS" and "DCS" labels and the kCtcssTexts grid values stay literals because they are technical codes. The unit keeps its leading space inside the source string, so translators see it whole. A test should confirm that without a translator installed, the outputs are byte-for-byte what they were.